Two statements in the corpus, pdf-layouts/set4/h4_10_hk_integrated_account_yearend and pdf-layouts/set5/h5_09_uk_savings_annual_interest_rates_yearend, read correctly, yet the balance check still reports a mismatch on them. The check should stop flagging these false mismatches so the known-fault list can shrink to nothing.

Today kFalseNotes names two statements that read right but on which the balance check reports a mismatch that is not there. The comment says h5_09 shows the note on a total of deposits printed apart from the interest. The list exists to keep the fault visible, and it must only shrink. The parser and the check are changing elsewhere so these notes go away. Printed balances will help decide the rows' signs. Lines of a table that carry only a balance will now enter the walk as events of their own. The running sum will be taken only on rows read as transactions, and balances will be checked only on printed balances.

With both statements fixed, the right move is to empty kFalseNotes rather than move them to another list. The shrinking rule means the test should now fail if either statement shows a note again, so it pins down that no statement in the corpus draws a false note. Its remaining comment is kept.